The program ignores the NO_COLOR environment variable: it still paints its interface in bright colours while playing. Users who set NO_COLOR=1 expect no colour escape codes at all, which matters on monochrome terminals, for accessibility, and for people who simply prefer plain output.

Today the player probably emits bright foreground codes such as ESC[90m through ESC[97m for its display no matter what the environment says, so exporting NO_COLOR has no effect. The wanted behaviour follows the usual convention: if NO_COLOR is set, no colour codes are written at all. Whatever code picks the colour escapes needs to read the variable once at startup and fall back to plain text. Checking it in one place is better than scattering conditionals through every drawing routine, but where that place is still needs a look.

The test drives the real program in tmux. It exports NO_COLOR=1 before launch, starts playback, presses Space so at least one redraw happens, and then scans every line of screen_with_colours() for ESC[9 followed by 0 to 7 and m. It fails with the offending line shown. It then quits with C-c and checks the terminal is handed back cleanly within 20, so disabling colour must not disturb terminal restoration.